The contract tests for the effect table still carry an exemption for effects that leave part of the layer untouched. No effect uses it any more, and it weakens the checks on every effect. The tests also miss two ways an effect can quietly go wrong. An effect can sit in the table but never be scheduled in the script, so it never shows. A script entry can name a kind the table lacks. The size checks on map chunks are written again for each effect, so a new map-reading effect gets none. I want every effect held to the same checks.

Today `checked_render` asks `writes_every_pixel` whether an effect may leave pixels of the layer as they were. That switch has only a `default` case returning true, so the exemption is dead, but the checks still branch on it. Both the "depends on what the layer held" check and the lane check skip any pixel that kept both poisons. Every effect is meant to write every pixel, so I am removing the function and the `kept`/`every` logic. A pixel showing `POISON_A` in one layer and `POISON_B` in the other is then always a failure. Every other pixel must match across the two layers and have clean lanes. I am also extending the comment on `checked_render` to say this, so the promise in the file header matches what is checked.

The second gap is scheduling. An effect that is in `EFFECTS` but in no `TimelineEntry` of `TIMELINE` renders fine under these tests and never appears in the demo. Nothing else would catch that. The natural home is a new parameterised case beside the others: count the entries whose `kind` equals the effect's kind and expect at least one. The failure message should name the effect's label and point at where the script lives (pipeline/script.cpp), since that is where the fix goes.

The converse gets a plain test rather than a parameterised one, because it walks the timeline and not the table. Every entry's kind must give a non-null `effect_for_kind`. Otherwise the timeline would ask for an effect nobody can draw.

The third gap is the map-chunk size checks. The polar voxel and leaf tunnel tests each hand-roll an "exactly its size or bad data" test over their own chunk names. The fuzzer keeps its own table of map groups with chunk names and sizes. I would rather have one shared description of each map-reading effect, with its kind, up to three chunk names and the byte size each must have. The contract file, the fuzzer and any new effect can then all use it. The per-effect tests go away and this file drives the check from that description. For each effect and each of its chunks, I build an archive where that chunk alone has a wrong size and the others have the right one. I then expect `precalc` to exit with code 1 and print "bad data: " followed by that chunk's name. The sizes tried are 0, 256, one byte short and one byte over. I find the effect through `effect_for_kind`, asserting it exists, so the check runs through the table like everything else here.

There are edge cases. The chunk list stops at the first null name, and at most three chunks are read. `build_shared_tables()` has to run before any precalc, probably because some of them read shared tables. I need to check that no map chunk's own size is 256, or that size would count as good data and the death test would be wrong. `EXPECT_EXIT` runs precalc in a forked child, so the parent's archive must still be closed after each case. `archive_close()` follows every try.

The fuzzer and the two effect test files move to shared helpers for layers, lanes and chunk names at the same time. That work belongs to them. Here I only need the new includes for the timeline, the fixtures, the shared map-chunk description and `<string>`.